In the program-folder chooser window, the descriptions under the choices are wordy, and at the current minimum window size they probably wrap awkwardly or get cramped. The descriptions should be shorter and the window wide enough that each one reads cleanly at its minimum size.

The window builds its choices from the ChoiceEntries table, pairing each title with a one-line description. It sets a minimum size of 520 by 360 before showing. Two of the descriptions are long. One says "the demonstration deployment" even though the title already names the demonstration. The other says "the program folder of a deployment" and repeats "the" before the last two listed items. At 520 pixels wide these lines probably wrap onto extra rows or squeeze the layout next to the message panel.

I'll attack this from both sides. I'll trim the redundant words, keeping the meaning and the KVD32B.MDB reference users need. I'll also raise the minimum width to 640 and keep the height at 360. Shortening the text alone might not be enough, and widening alone leaves the wording padded. Any translations or tests that match these exact strings would need updating, which still needs a look. A quick visual check at the minimum size should confirm that each description fits without awkward wrapping.